Image textures cannot be mapped onto the cloth or backdrop. Ray hits carry normals and nothing else, so shading has no idea where a point lies in the mesh's texture space. It also has no way to learn which directions a texture's right and up run across the surface. An OBJ model's texture coordinates should reach shading as the interpolated coordinate at each hit, together with that per-triangle direction information. Meshes without coordinates should keep rendering as they do today. This matters because connected image fields need it.

`RayTracer::intersect` resolves the Embree hit to a triangle of the mesh that was struck. It builds `hit.geometric` and `hit.normal`, then flips both when the ray came from behind. It reports nothing about texture space. The mesh loading side is gaining `uvs` and `uv_triangles`, indexed per corner separately from positions, the way OBJ indexes them. So at the hit I look up the primitive's uv triangle and weight its three corners by the barycentrics: `1 - u - v`, `u`, `v`. I do that only when `uv_triangles` is non-empty, which leaves coordinate-less meshes at the default (0, 0) on `Hit`. `append` pads a mesh without coordinates with an all-zero triangle per face when it is merged with one that has them, so the indexing by `primID` stays aligned.

Shading will also want the surface directions of u and v, for tangent-space work later. I solve the standard two-edge system for dP/du and dP/dv from positions and uv deltas in a small helper. Computing this costs little but is not always needed, so I return it through an optional out-pointer defaulting to null. That avoids widening `Hit` for every caller. When requested, the frame is zeroed first, so a mesh without uvs yields zero. When the uv determinant is degenerate (tiny, or NaN, hence the negated comparison against `1e-12f`), the helper returns zeros instead of infinities.

Tests should pin down several things. A hit on a textured quad must return the expected interpolated uv. The frame on a known mapping must match the edge directions. A triangle with collapsed uvs must give a zero frame. A mesh with no coordinates must give uv (0, 0) and a zero frame. A merged cloth-plus-backdrop must keep each part's uvs aligned.